When a new image or a load replaces a picture whose changes were never saved, the crash copy goes on covering only the current canvas. The replaced picture can still be brought back through undo, but a crash at that point loses it for good. Each such replaced picture should keep a copy in save/recovery-N.png for as long as the history can bring it back. A picture that is already in a file needs no copy. The copies should go when the history loses that step, or when the user quits through the confirmation. The next start should tell the user how many copies an earlier run left.

Today the recovery schedule cannot tell a canvas that is in a file from one the crash copy merely holds. `written()` routes through `inFile()`, which only sets `held_` and `seen_` and clears `pending_`. The header comment even counts a recovered canvas as "in a file". The writer also has one target, `kRecoveryFile`. So when a new image or a load replaces the canvas, nothing knows whether the old picture exists anywhere but in memory and the undo history. Nothing can put it somewhere lasting either.

On the schedule side I split the two ideas. `fromCopy()` keeps the old behaviour of "nothing to write until it changes". `inFile()` calls it and also records the edit count in an optional `filed_`. That gives `filed()` and `copyHolds()` to ask at the moment of replacement. On the writer side there are two ways to get a kept copy. If the recovery copy is up to date, `keepAs()` renames it into save/recovery-N.png after finishing any write in progress, under the commit mutex. That is cheaper than encoding the pixels again. If it is not up to date, `writeNow()` takes a target file and writes the canvas there through the same temp-and-rename path. I prefer this to an always-write approach: the rename reuses work already done, and both paths end in a folder sync.

Numbering needs care. `keptCopyNumbers()` reads save/ and accepts only recovery-N.png with N from 1 and no leading zeros, so a stray recovery-03.png is not counted. The next number should be one past the largest of the files on disk and the copies the running state knows about, so that numbers are not reused. At start, `recoverAtStart` names the copies. With a recovery copy present the message is "Picture recovered; N unsaved pictures more in save/recovery-N.png." Without one it is "N unsaved pictures of an earlier run in save/recovery-N.png.", with singular and plural handled.

The edge cases are what the tests have to pin down. A load that fails replaces nothing, so it must keep nothing. A picture just saved must keep nothing when a new image replaces it. Undoing back to the painted picture and then making a new stroke discards the redo steps. The step that replaced that picture goes with them, and its copy must go too, while the copy whose step is still in the history stays. Quitting through the confirmation gives up every kept copy. Dropping a copy when its history step goes probably needs hooks in the history trimming, which I still need to look at.

For the application test I drive the real flow. I stroke, wait `RecoverySchedule::kQuietMs` so the recovery copy exists, then open the new-image dialog and click create. Copy 1 should exist and hold exactly the pixels I captured. Then I stroke again without waiting, so no copy has that change. I try Ctrl+O, which should leave only copy 1, then create a new image, which should give copies 1 and 2, with 2 holding the painted pixels. This checks both the rename path and the write path.

To compare pixels I load the kept file with `loadPictureFile` from file_checks.h, using a 1×1 canvas for the format and `takeSurface`. After that, saving to slot 0 and creating another image should leave the list at {1, 2}. Two undos should bring back the painted canvas, and a further stroke should cut the list to {1}. Escape and the confirming click should empty it. A separate start test writes a recovery file, kept copies 1 and 3 and the odd recovery-03.png, and expects a count of 2. A second start with only copy 1 checks the message for a run with no recovery copy.